The publish-frame fuzz target calls unpack() and throws its result away. It never checks whether a frame that reports success really carries a message id, or whether a failed frame leaves one behind. The fuzzer should catch any disagreement between the two.

Right now the harness builds an MqttFramePublish from the first byte and the rest of the input, calls unpack(), and then checks the length arithmetic whenever msgid() and topic() are both set. It never looks at what unpack() returned. So a parse that reports failure but leaves fields filled in goes unnoticed. So does one that reports success with no id. I keep the return value as `whole`, trap when it differs from msgid().has_value(), and gate the length check on `whole` instead of on the id. That way the byte accounting is only checked for frames that unpack() itself calls complete.

The check requires a message id after every successful unpack, QoS 0 included. I still need to confirm that unpack() sets one for QoS 0 too. If it does not, the trap fires at once on valid input. I also drop the line that switches the MqttLogger off, and its include. That is probably safe now, but I still need to confirm it does not flood the fuzzer's output.